A disabled trackbar draws its thumb as a flat block of the 3D-light colour, which is not how native Windows shows it. A disabled thumb should keep its raised edge, with its face dithered in a checkerboard of button-face and highlight colours, and it should go back to a plain face when the control is enabled again. Apps and screenshots should look the same as on Windows.

At present the thumb paint path fills the whole thumb rectangle with COLOR_BTNFACE when enabled or COLOR_3DLIGHT when disabled, then draws EDGE_RAISED over it. The disabled state is one flat colour, where native Windows uses a stipple. I'll draw the edge first with BF_ADJUST so I get back the inner face rectangle, and fill that with COLOR_BTNFACE in both states. When disabled, I set every other pixel to COLOR_BTNHIGHLIGHT, with the start column alternating by row. The parity comes from (edge.left + y) so the pattern is tied to coordinates. A halftone pattern brush would also work, but its brush origin makes the alignment harder to pin down. SetPixel over a thumb this small costs little.

The test creates a vertical TBS_NOTICKS bar and asks TBM_GETTHUMBRECT for the thumb. It offsets that rect into parent coordinates and shrinks it by 2 to reach the face inside the raised edge. It then counts highlight pixels there: none while enabled, about half the area, within one, while disabled, and none again after re-enabling, which checks that the repaint clears the dither.